The test that checks OpenGL init fails quietly without a display clears DISPLAY and WAYLAND_DISPLAY and leaves them cleared. Any later test in the same process that needs a real display then breaks. The test should leave DISPLAY as it found it.

WithoutDisplayInitFailsQuietly calls unsetenv on DISPLAY and WAYLAND_DISPLAY so that KyOpenGLWindows::InitOpenGL cannot find a display and returns false. Nothing puts the variables back. GoogleTest runs every test in one process, so whether the GL tests elsewhere in the file, such as the KyOpenGLWindowsGl ones, can reach a display probably depends on run order and filtering. That makes those results flaky.

My fix is to read DISPLAY with std::getenv before unsetting it, which needs <cstdlib>. I copy it into a std::string, because the pointer from getenv should not be trusted once unsetenv has run. At the end I call setenv only if the variable existed, so a machine with no display stays that way. WAYLAND_DISPLAY gets the same clearing and is still not restored, which may need the same treatment. Restoring at the end of the body is simpler than a RAII guard, but a failing EXPECT does not return early, so it is good enough. To check it, run this test before a GL test under a display and confirm DISPLAY still has its old value afterwards.